The scrolling caption widget rebuilds its whole background on every repaint, even though only the text moves while it scrolls. That wastes CPU and can make the scroll stutter. The background should be rebuilt only when something that affects how it looks has changed.

TZMRunString's paint path draws the fill, gradient, border and loaded bitmap each time before it lays the scrolling caption on top. While running, a timer repaints often, so that whole backdrop is recomputed many times even though none of its inputs change between ticks. I'll split painting in two. A `backdrop()` accessor returns a cached QImage, and `drawText(QPainter&)` draws only the caption over it. The cache is checked against a key tuple built from everything the backdrop depends on: widget size, the colour and border settings, whether the bitmap is shown, and an image cache key. When the tuple differs from `backdropKey_`, I rebuild `backdrop_`. Otherwise I reuse it.

A tuple key is a better choice than calling invalidate from every setter, because a missed setter would leave a stale backdrop on screen. With the key, every repaint compares the live values. The hard part is listing the fields completely. A resize and a change in device pixel ratio must both force a rebuild, so I still need to check which fields the drawing code reads. A forward declaration of QPainter keeps the header light. Tests should confirm that changing a colour, the border, the bitmap or the size changes the output, and that scrolling does not rebuild the backdrop.